The VPA plot file fuzz target has no seed for an arc whose end lies extremely far away. An input like that would spend a very long time drawing nothing. The corpus should cover this case, and also a last line with no line end, so both paths stay exercised.

In textSeeds() the fuzz_vpa_plot_file target gets one seed, map_circle.vpa. Its ARC sits at 10,10 with reasonable coordinates, and every line of that file ends in a line terminator. Nothing in the corpus makes the fuzzer meet an arc with a huge coordinate. As the comment I'm writing explains, such an arc gets split into 1000 pen lines, and those would walk about a billion steps while drawing nothing. That is the input where the harness has to pass the file over. I add a second seed, far_arc.vpa, with ARC 1e15,10 and the same trailing parameters as the existing arc, except 50,30 in place of 60,30. I leave off the final newline on purpose, so the unterminated last line is covered too.

I still need to check that the harness actually skips such a file, probably with a guard on coordinate magnitude. The seed should finish quickly and must not stall the fuzzer.